When a program built on this application class exits, the forms' windows and the Qt application object are torn down from an exit handler. By then Qt has already destroyed statics its widgets still rely on, so shutdown can misbehave or crash. The owned forms and the Qt application that Initialize created should be released while Qt is still intact. This should happen automatically after Run, and through an explicit call (Finalize) for programs that never run the event loop.

At present, Initialize creates a QApplication and registers ReleaseOwnedQtApplication with std::atexit. That handler deletes Application's components from last to first and then deletes QCoreApplication::instance(). The comment there assumes the handler runs before Qt's own statics go away, but in practice Qt has already destroyed statics its widgets use by then. Reordering exit handlers would still depend on static-destruction order, so I am dropping the exit handler and cleaning up explicitly before main returns. I will keep the Qt object Initialize made in a file-local OwnedQtApplication pointer. That way only that object is deleted, never a QApplication the embedding program owns. The current handler deletes whatever instance exists, but Initialize returns early when one already exists, so that case matters.

A new public Finalize deletes the components the same way, last to first. If we own the Qt object, it then flushes pending DeferredDelete events so that deleteLater'd objects go while Qt is alive. After that it deletes the owned QApplication, nulls the pointer and resets FTerminated, so a later Initialize and Run can start fresh. Run calls Finalize after the loop, and the header needs the declaration and updated comments. Tests should check three things: forms are freed after Run returns, an externally created QApplication survives Finalize, and calling Finalize twice is harmless.